When the database behind the positions listing fails, the query class throws DbError from every call: reading rows, stepping to the next rows, counting, checking whether a count is reached, locating a position, numbering rows, asking for the highest ID, or asking whether an article was ever scanned. Each caller has to remember a try/catch, and one it forgets brings the browser down. Instead, each call should hand the failure back as its result, carrying the database's own message as the cause, so callers can see it, report it and carry on.

Today every public call on PositionsQuery opens a DbConnection to m_target, runs its SQL and returns a plain value: a QList<Row>, a qint64, a bool or a QHash. The header says that every call throws DbError. PositionsModel wraps load() in a catch-all, and other callers probably do the same or rely on something further up. That is the real problem: a failure shows up only as an exception, and nothing in the signatures tells a caller it has to handle one. The batches query is moving to a Result return through OnDatabase, and the positions query should match it.

My plan is to give every public call a Result return type. Calls that open their own connection wrap their body in OnDatabase(m_target, ...), which opens the connection and turns a DbError into the failure value. read() and next() don't open a connection here. select() opens its own ("Opens its own connection"), so they go through HandedBack instead, which only catches. To keep each body readable, I move the work into private steps that still throw: nextRows, and placeOn and numbersOn, which take a DbConnection&. They sit beside countOn, and the header comment notes that these steps throw DbError. The idea is that one layer turns the exception into a value, and the internal helpers call each other freely on a single connection. Catching inside every helper would be noisier and would break the sharing of one connection. For example, placeOn calls countOn on the same db, and numbersOn calls countArticles.

placeOf currently returns the row and fills the optional QVariant *key. An out-pointer next to a Result is awkward, because its contents after a failure are undefined. I fold both into a Place struct with row defaulting to -1 and key. Inside placeOn, a small lambda `at` builds a Place carrying the key once it is known. The early "not found" exits before the key is read return Place{}, which has a null key. The later -1 exits return at(-1), so they keep the key. The arithmetic for up and down stays exactly as it is.

Edge cases stay on the cheap path. When m_listing is Listing::None, count returns qint64(0) and placeOf returns Place{} without connecting to the database. Likewise reaches checks rows <= 0 before connecting, and numbers returns an empty hash when rows is empty or nothing is listed. That check moves from the body of numbers into the public wrapper so it still runs before any connection opens. count has to return qint64(0) explicitly so the literal converts to the Result type. highestId and the static scanned keep their SQL unchanged.

Callers need updating. PositionsModel already drops its include of DbError and the try/catch, and now acts on the Outcome of load(). Every use of placeOf with a key pointer has to switch to reading Place.row and Place.key. Anywhere that still catches DbError around these calls should be checked and simplified. clear() lists Listing::None, so it explicitly ignores the result.

A test should make the connection fail, for example by pointing at an unreachable target, and confirm that each call returns a failure with the database's message as its cause instead of throwing. It should also check the None shortcuts: count gives 0, placeOf gives row -1, and numbers on empty rows gives an empty hash, all without touching the database. Finally, a listed position should come back from placeOf with the same row and key it had before, and one that isn't listed should still give -1.